When the terminal that launched the game closes, or the game gets Ctrl-C or a termination request, the process simply dies and the run's best score is lost. These signals should end the game the way closing its window does, so that the score still gets saved.

Right now every screen loop in runScreenLoop spins on window.pumpMessage(), and the loops only end when `leave` says so or the window goes away. SIGHUP, SIGINT and SIGTERM keep their default handling, so they kill the process outright. runMainMenu never returns, and the menu never reaches the point where it saves the score. I want a signal to follow the same path the player takes. An EndSignals object lives in runVelmoor and raises a flag that endSignalled() reads. A handler can't safely tear down a window itself, so pumpGameWindow() checks the flag on the main thread and destroys the window if plat::isWindow still reports it alive. Then it pumps as before, and the loop ends naturally.

The alternative is to test the flag inside every `leave` lambda, but that misses screens. Routing everything through the one pump covers them all. One edge case: a second signal should fall back to the default action, so a hung game can still be killed. I also expect signals that were ignored at startup to stay ignored. A test should pin down that raising SIGTERM during a screen loop ends it and that the best score file is written afterwards.